When every run in a campaign fails, summary.txt's final line only says how many runs completed or failed. It does not say whether trials in the merged stats.jsonl came from failed runs, such as one stopped by its time limit. Readers could mistake partial data for clean results, so the summary should say how many trials come from failed runs.

The merger is gaining a per-state tally of trials alongside the per-state run counts. The count line will append something like "; N of the T trials come from failed runs" whenever a non-completed state contributed records. The test FailedRunsAreNamedAndLeaveNoProcess currently expects the summary's last line to be exactly "campaign: 2 runs, 0 completed, 2 failed". Some of its cases end by a time limit, and such a run may have written records before it was killed, so that exact match is no longer right.

I avoid hard-coding a trial count per case, because how many trials land before the limit probably depends on timing. Instead, the test counts the lines of the merged stats.jsonl. Since both runs failed, all of those trials come from failed runs, so the suffix is "; T of the T trials come from failed runs". When the file is empty, no suffix appears. The test pins down that suffix wording, and that it is absent at zero.